When the virtual device cannot save a new cheat-code list to codes.bin on the PC, the host is only told it failed and cannot say why. It should report a full disk or another write failure, the same way a failed card write does. That way the user knows why the change was lost.

Today the bridge answers a code-list write with 0 or kFailed. WriteCodeList only returns a bool, so a full disk looks like any other refusal. The card path already has two status words for this case. CARD_STATUS_PC_DISK_FULL and CARD_STATUS_PC_WRITE_FAILED mean the PC-side file could not be written. I would rather reuse those two words for the code list than add a second pair with the same meaning. So their comment in this header has to widen from "card image" to the card or the device's code list.

WriteCodeList then returns the word itself. It checks errno for ENOSPC or EDQUOT after WriteFileAtomically fails, and a wrong image size stays kFailed. On the host, UploadCodeList reads that answer and treats only 0 as stored. For anything else it names the reason, then reads the list back. Tests should pin 0xFFFFFFFB, 0xFFFFFFFC, 0xFFFFFFFF and an arbitrary nonzero value to their messages. They should also check a real full disk against the virtual device.